While a project is compiling, the language server does not react to anything. If a user keeps typing in a large project, each change waits for a compile of text that is already out of date. Those stale diagnostics are then published, and only after that does the newest text get compiled. `$/cancelRequest` is ignored too, so a request the editor has given up on still runs its compile to the end and gets a full answer. The server should drop a compile that a pending edit has made stale. It should answer cancelled requests with the protocol's RequestCancelled error, so the editor stays responsive.

Today `run` checks `transport_.pending()` and calls `compile_dirty` only when no input is buffered. It then blocks in `transport_.read()`. A compile, once started, runs to the end: reading and compiling share one thread, so a `didChange` sent mid-compile cannot even be seen. `compile_dirty` walks every folder in `touched_`, analyses each document of that project and collects diagnostics. It then clears `touched_` and publishes everything in `to_publish_`. `$/cancelRequest` falls into the "needs nothing" branch of `notification`. Request parameters are picked out of raw JSON by hand in `request` and the handlers, through `position_of`, `position_from`, `value("query")` and similar. The `Document` records live in a bare map inside the server.

The real limit is that the server can only learn about new input between messages. So I give reading its own thread, which frames messages into an inbox, and the server thread takes messages from it. The projects must also be able to stop partway. `vorn::Project` gets a stop callback that it asks during compiles, plus an `interrupted()` state and a `resume()`. `ProjectStore` hands the callback to every project it makes, including the first load. I wire that up in the `Server` constructor through a `stop_compile(folder)` member.

The stop rule needs care. Stopping on any waiting message would be wrong: a hover arriving mid-compile would abandon the compile, and then need that same compile anyway. So outside a request, I abandon only when a document change waiting in the inbox lies inside the folder being compiled. While a request is being handled, only that request's own cancellation stops its compile. `current_request_` records which request that is. A small guard struct resets it to null however `request` exits, including by exception. `stop_compile` returns false before `run` has created the inbox.

In `compile_dirty`, an interrupted project stays in `touched_`, so I iterate with an iterator and erase only the folders I finish. When the stop no longer holds, the project is resumed. If any project is still interrupted, I return before publishing or asking for a tokens refresh, because `to_publish_` may hold results from the stale compile. The next call compiles again with the newest text.

For requests, I check cancellation twice: once on entry, and once after `fresh_document` or `compile_dirty`, since a cancel may have stopped the compile and left nothing to answer with. The empty-result reply for a document that is not open now comes after that second check. When the `$/cancelRequest` notification itself is handled, every earlier request with that id has already been handled. That is the point to tell the inbox to forget the id. Because the reader thread may still be blocked in a read when `run` returns, the `Transport` in `main` must never be destroyed, so I allocate it and never free it.

Alongside this, I move parameter parsing into typed records such as `DidOpenParams`, `DidChangeParams`, `RenameParams` and `TextDocumentPositionParams`. The document map moves into a store with `open`, `change`, `find` and `find_path`. That removes the hand-written lookups in `uri_of`, `file_text` and `publish`. `BadParams` and the position parser probably move with the records, and I need to check that malformed positions still produce InvalidParams.

Tests should pin down several things:
- A project whose stop fires is left interrupted, shows no diagnostics, and is stopped again on `resume` while the stop holds.
- A short compile is never asked.
- At the server level, a change that arrives during a compile leads to a recompile with the newest text, and nothing stale is published.
- A cancelled request gets -32800.
- A cancel that arrives after a request was answered does no harm.